Filled shapes in the UI renderer, such as full-screen backdrops, are always drawn with alpha blending, even when both fill colours are fully opaque. On a software rasteriser, blending means reading back every covered pixel, which makes large opaque fills needlessly slow. Opaque fills should be drawn without blending wherever that cannot change the result. The antialiased edge around a fill must still blend smoothly into what lies beneath, and translucent fills must look exactly as they do today.

Today AddFill starts a Batch::Plain batch before it builds anything. Both the interior triangle fan (inner[0], inner[i], inner[i+1]) and the fringe triangles go into that one batch. The fringe runs from the inner ring, which carries the fill colour, out to the outer ring, where the alpha is zeroed. Flush sees Batch::Plain and picks the plain pixel shader, but it never touches the alpha-blend render state, so everything is blended. For a backdrop covering the whole target, that is a full-screen read-modify-write, and a software rasteriser pays heavily for it.

The interior of a fill whose top and bottom colours both have alpha 0xFF replaces what lies under it, so blending it gains nothing. I'll add an Opaque batch kind. AddFill will start it for the fan when both alphas are 0xFF and fall back to Plain otherwise. It then switches back to Plain for the fringe, because the fringe fades to zero alpha and has to blend. Checking only the two end colours is enough, because colourAt mixes between them: if both are opaque, every mixed colour probably is too. I could have split by triangle or checked per vertex, but the whole fan shares one condition, so one batch switch is simpler. StartBatch flushes on a kind change, so the fan and the fringe come out as separate draws.

Flush needs two changes. The plain-shader test becomes "not Textured", so Opaque also uses the untextured shader and skips the page upload. Flush must also set AlphaBlendEnable on every draw: off for an untextured Opaque batch, on otherwise. This matters because the state persists, and a later glyph or image draw must not inherit blending switched off. A test should check three things. An opaque fill draws its interior with blending off and its fringe with blending on. A fill with any translucent end colour keeps blending throughout. A textured draw after an opaque fill has blending re-enabled.